Hosts get a poor picture of the parameters. The L-S-R channel selector is reported as an on/off switch even though it has three positions. The gains and stepped frequencies are not reported as stepped at all, so host controls do not move the way the editor does. Placeholder and hidden slots are still offered for automation. A finite value outside 0..1 from a host can also end up in program data as given, and saved data holding it may not load again. setParameter should also be callable from any thread without writing program storage.

Today setParameter decodes the value and drops it if it is NaN or infinite. It also writes the raw value into every ProgramRecord for kParamEqAll and kParamLsr, and passes it to CPresetSystemEffect::setParameter unless a preset is loading. Finite values outside 0..1 are stored as the host sent them. Hosts can call setParameter from any thread, so that loop over programs and the base-class store are writes the audio and UI sides may be reading. I will check the value with normaliseValue first, which rejects non-finite values and clamps the rest, then decode. After that I only mark the index with markLiveChanged, and the program store picks it up later. The rule that the master switch and channel selection hold across programs moves behind holdsAcrossPrograms, which defers to parameterHoldsAcrossPrograms. The base-class side still needs a look so that it consults that hook and applies the marked changes.

For properties, the switchLike bool cannot describe L-S-R, which has three positions. I will replace it in the table with a position count: 2 for a switch, 3 for the selector, 61 for the gains in 0.5 dB steps, 11 for HPFfreq, 5 or 7 for the band frequencies, and 0 when nothing is reported. parameterSteps turns that count into a step of one position. The large step is 3 dB for gains and one position otherwise. Only two-position entries get kVstParameterIsSwitch. The label and short label stay the parameter name. canParameterBeAutomated returns false for dummy parameters, since they steer nothing.

The dispatcher test should check every index from 0 to 41. A parameter is automatable exactly when it has a name. Switches report the switch flag with all steps at 1. Stepped controls report only the float-step flag, with a step of 1/(positions-1) and a large step of 6 positions for gains. Anything else returns 0 and leaves the struct untouched. The old single effCanBeAutomated check goes.